Compiled module code has no way to perform a `from X import name` (including relative imports with a level) at call time the way the interpreter does. Code that defers an import into a function body therefore cannot be compiled faithfully. The runtime needs a helper that resolves the module relative to the current module's globals and returns the requested name. It must honour a user-replaced `builtins.__import__`. When the name is not an attribute, it must fall back to an already-imported submodule. It must raise ImportError with a clear message when neither works.

The runtime file already has helpers such as `catch_global` and `unpack` that mirror interpreter behaviour, but nothing mirrors IMPORT_NAME followed by IMPORT_FROM. For a statement like `from .pkg import thing` inside a function, I need to look up `__import__` in the current builtins and call it with the module's globals, `None` for locals, a one-element fromlist and the level. Then I fetch the name from whatever comes back. Globals come from `detail::module_dict()` and builtins from `PyEval_GetBuiltins()`. If either is missing, I set a SystemError, unless an error is already pending.

Calling `__import__` through the generic call path for every import is slower than it needs to be. CPython itself short-circuits to `PyImport_ImportModuleLevelObject` when `__import__` is the stock one. So I detect the default import: it is a `PyCFunction` whose self is a module named "builtins" and whose method def name is "__import__". A Python replacement cannot pass that check. A C replacement would have to mimic both names, which is acceptable. `PyModule_GetName` can fail, so I clear that error and treat the function as not the default. For a replacement, I build the five positional arguments with a Python int for the level and vectorcall it. I take a strong reference to `import` across the call, because the call may rebind builtins.

The name lookup goes in `detail::imported_name` so other import forms can reuse it. It tries `getattr(source, name)`. On any error other than AttributeError it propagates as is. On AttributeError it follows the interpreter's fallback: it builds `"{source.__name__}.{name}"` and checks `sys.modules` via `PyImport_GetModule`, which returns a new reference, so I wrap it without borrowing. Any failure along the way, such as a missing `__name__`, a formatting failure or an absent module, ends as an ImportError "cannot import name %S". Stray errors are cleared first so the ImportError is the one that surfaces. The interpreter's message is richer, with the module name and path. A simpler message is fine for now, but I should check whether any test compares the text.

The header needs declarations for `import_from` and `detail::imported_name`, and the code generator must emit calls to them. `<cstring>` must be available for `strcmp`. Tests should pin down several cases: plain and relative imports resolving the right object; a monkeypatched `builtins.__import__` actually being invoked with the expected arguments, level included; the submodule fallback, where a submodule is in `sys.modules` but not set as an attribute; a non-AttributeError from a custom `__getattr__` propagating unchanged; and an ImportError for missing names.